When nmcli stops waiting for the modem and exits with status 3 ("Timeout expired"), NetworkManager keeps activating it. The synchronous connect reports failure, but the modem still comes up with nobody holding it, and a later DisConnect does not take it down. A failed connect should leave no link of ours up. The user's own cable, active before the request, must stay untouched.

As I read it, the link probably counts a profile as its own only once `nmcli connection up` succeeds. A nonzero status, including 3, leaves nothing recorded, so neither the failed request nor a later release ever issues `connection down`. Status 3 only means nmcli gave up waiting; NetworkManager may still finish the activation. I want every profile the request asks for to count as ours until it is released, which is why the single `BroughtUp` GUID becomes a list. A failed request is then withdrawn, taking down any profile it asked for that is now activated or activating. I prefer this to waiting longer or retrying, because no wait is guaranteed to outlast NetworkManager.

The edge cases are the ones the backend tests cover. A profile that failed after all is not taken down. Neither is one that was already activating before the request, because someone else started it. The user's active cable is never touched. In this CellhornOnLinux test, ConnectSync must return GPRSManagerFailed and produce exactly two changes: the up, compared through `WithoutWait` because the remaining seconds vary, then `connection down uuid` for the modem. DisConnect afterwards must return S_OK and add nothing, since the request holds nothing.